QuorbinDB keeps no in-memory view of the knowledge graph. Anything that needs entities, their types, mention counts, edges or linked memories has to go back to the database. I want the database to hold such an index, built from storage when it opens. Recall should be able to read it concurrently, and writers should keep it current. A malformed stored row should make the open fail, not load bad data.

Today QuorbinDB owns the scoring cache and the active-session map, each behind its own shared_mutex and filled during open. There is nothing like that for the graph. I'll follow the same pattern: a GraphIndex member with a mutable std::shared_mutex next to it. It gets const and mutable accessors, plus a lock accessor returning a non-const reference so const callers can still take the read lock. In open I'll assign it from GraphIndex::build_from_db(conn), between the scoring cache and the sessions. The build reads columns through typed helpers, so a NULL, a wrong storage class or non-UTF-8 text fails the open.

Lock ordering is the part I need to pin down. Recall holds the graph read lock while it reads, so a writer must release the writer mutex before taking the graph write lock. Otherwise the two could deadlock. I'll put that rule in the comment on the accessor. The write paths that update the index still need checking against it. Tests should cover a clean build on open, a failed open when a stored row has the wrong type, and an edge added twice leaving one entry for the pair.